A browser window today has no way to search text on the page, and its zoom is not kept as the user moves between pages of the same site. We want a find bar under the page (Ctrl+F to open it, F3 and Shift+F3 to step through matches), zoom that stays for the site, and access to page source, developer tools and saving as PDF.

BrowserWindow's constructor creates the web view through the host and adds it to the client layout with stretch 1. After navigation, onNavigateComplete emits layoutChanged, lays out the controls and updates the address. Nothing else hooks find, zoom or page tools. WebView now offers findText, setZoomFactor, showDevTools and printToPdf, and it signals zoom requests, page tool requests and find results. The window has to pick these up. I build a FindBar over m_web, parent it to m_client, and add it below the page without stretch so it sits at the bottom. I call connectTools at the end of the constructor, once m_web and the find bar both exist. The wiring itself lives apart, in BrowserTools.cpp, so this file stays small.

For zoom, I call keepZoomOnSite in onNavigateComplete right after layoutChanged. It can compare the new location's site with m_zoomSite. It then either re-applies m_zoom or resets it when the site differs. The engine may reset the factor itself on navigation, so re-applying it here matters.

A test should pin down three things. Zoom survives moving between two pages of one site. Zoom resets on a different site. Ctrl+F shows the find bar.